Some lines in the health-probe sources run past the project's line-length limit. One is a test file's gRPC probe settings constant, and others sit in a header comment and a metrics page test. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The kGRPC constant in this test file puts its whole designated initializer on one line: dial_deadline and call_deadline of 300ms plus a no-op sleep lambda. That line is longer than the column limit. The kHTTP constant right above it already breaks after the opening brace with the fields on a continuation line, so I give kGRPC the same shape instead of splitting the fields one per line. That keeps the two settings constants looking alike. The values and the lambda stay exactly as they are, so the fast, well-under-a-second probe behaviour the tests depend on does not change.

The same cleanup covers other files. The probe header comment gets rewrapped. In the page test I pull the long fmt::format expression out into a named local before handing it to Has. Since nothing changes in behaviour, no new test is needed. The existing suites should still pass unchanged, and the formatter should no longer report these lines.